Loading a large worksheet spends noticeable time turning each cell's reference text (like "B12" or "$AA$7") into a row and column number, because this happens once for every cell in the sheet. Please make that parsing cheaper without changing which references are accepted or rejected, or the row and column returned. Sheet loading speed matters, and a change in what counts as a valid reference would turn good workbooks into "damaged" ones or let bad ones through.

ParseCellReference walks the string_view by index, checking `i < s.size()` at every step. It allows an optional '$', then up to 4 letters folded to upper case by a separate range check before the 'A'–'Z' test, then an optional '$', then up to 8 digits, with each digit tested against both bounds. It rejects the reference if there are no letters, the column exceeds kMaxSheetColumns, there are no digits, characters are left over, or the row is outside 1..kMaxSheetRows. The worksheet loader calls it for every <c> element carrying an `r` attribute, so its per-character cost adds up across the sheet.

I'll walk a pointer from `s.data()` to an end pointer, and use pointer differences from where each run starts in place of the separate counters. For letters I'll clear bit 0x20 and subtract 'A' as unsigned, so one comparison against 'Z' - 'A' covers both cases and every non-letter. I need to be sure that only 'A'–'Z' and 'a'–'z' land in 0..25: '@', '[', '`', '{' and bytes above 0x7F all fall outside, since the cast to unsigned char keeps high bytes from sign-extending. Digits get the same single unsigned compare. I'm not replacing this with from_chars, because it takes a sign and has no cap on length.

The limits, the order of checks and the return values stay as they are. Tests should cover upper, lower and mixed case, '$' anchors in both places, a fifth letter, a ninth digit, row 0, a column past the maximum, an empty string, trailing junk, and the neighbouring bytes '@', '[', '`', '{' and high bytes, all of which must be rejected.